The config text import/export keeps its own description of the archiver and tester tables: a prefix and a count field. The forms separately define the column lists and the primary-archiver fix-up. Both should share one description of these tables, so that the text side can use the same columns, compaction and fix-ups as the editors and the two cannot drift apart.

Today this header declares EntryTable together with entry_used and compact_table. An EntryTable holds the column fields, the count field and an optional moved_down hook. The forms source defines the two functions. The archiver and tester editors each build a private kTable: the archiver's hook moves primary_archiver down with its entry, and the tester's has no hook. The config text code declares its own unrelated EntryTable in an anonymous namespace, with key, prefix, count and entries. Two types share that name, and the text side cannot reach the real column lists or the hook.

I'll move the struct and the two functions into a manager/config/entry_tables header, with shared kArchiverTable and kTesterTable. The forms header will include it instead of declaring them. The editors will point at the shared tables. The text side renames its struct to TextTable, which refers to an EntryTable and reads count through it. A test should check that compacting the archiver table still keeps primary_archiver on the same entry, and that the count equals the number of used entries.